Read-only values held in edits, such as the area code on the salesman form, still look like white fields that can be typed in. They should look like the sunken value boxes that labels already use, on the form's colour and at edit height, so users are not invited to type there.

In SalesmanTableForm the Edit_TelCodZona DbEdit is only made read-only with setReadOnly(true). That blocks typing, but the style still draws it as an ordinary edit. Values shown in a QLabel go through kv::ui::setValueBox, which gives them a sunken panel, so the two kinds of read-only value look different. Across the forms I am giving setValueBox a QLineEdit overload. It sets the edit read-only, draws the label's panel with a style sheet (dark on top and left, light on bottom and right, transparent inside), keeps the edit's height, and works out any width given by setFieldWidth again, because the frame is no longer the style's. Here I only swap the call and include FieldWidth.h.

Focus stays with the caller. This edit does not get Qt::NoFocus, and I leave that as it is. The test should check that the edit is read-only, keeps its declared width, and matches the label's height and border and inside pixels.